The benchmark numbers are skewed depending on which benchmark runs first. The scratch inputs (the hash and copy files and the like) get made the first time a benchmark asks for them, and often that happens inside the timed loop. Whichever benchmark reaches them first, whether in the full suite or alone under a filter, pays for writing those files as if it were part of hashing, compressing or copying. That makes our commands look slower than md5sum, cp or Python's zlib, or the reverse. Setup should never count toward any benchmark's measured time.

Every benchmark here gets its input paths from `scratch()`, as in `scratch() / "hash.bin"` or `scratch() / "copy.bin"`. Judging by how it is used, `scratch()` probably creates the scratch directory and writes the input files on its first call, then returns the cached path on later calls. In most benchmarks the first call to `scratch()` happens inside `for (auto _ : state)`. So the one-time cost of producing the inputs falls inside the timed region of whichever benchmark happens to call it first. `BM_MD5Command` is the obvious case, since it is listed first and calls `scratch()` only inside its loop. Under `--benchmark_filter`, though, any of them can come first.

That matters more now because these benchmarks are meant to measure real speedups. The MD5 transform is being unrolled into explicit steps, and `copyFile` now uses blocks up to 1 MiB when no callback watches it. If the md5 or copy timings carry file-creation cost, the comparisons against `md5sum` and `cp -p` say little about either change.

One option is to set up the inputs once from `main`, or from a global initializer, before the benchmarks are registered or run. Another is the library's per-benchmark setup hooks. I prefer a plain `scratch()` call at the top of each benchmark function, before the loop. It keeps every benchmark self-contained and does not depend on run order or filtering. It reuses the lazy behaviour that already exists instead of adding a second setup path. A global initializer would also make the inputs even when only an unrelated benchmark is selected. In `BM_MD5Command`, `BM_CompressFileCommand` and `BM_CopyFileCommand` I put the call before `Player p` as well, so the player is constructed against inputs that already exist.

Some benchmarks already touch `scratch()` before their loop. `BM_DecompressFileCommand` and `BM_PythonZlibDecompress` run a `compressfile` first, and `BM_CpPreserve` does a `mkdir -p` under it. The extra call is redundant there, but I add it anyway so every benchmark follows the same rule and later edits cannot quietly move the first call into the timed region. `BM_CopyTreeCommand` and `BM_CpArchive` reset their targets under `PauseTiming`, so a first call there would probably be excluded already. The explicit call up front is still clearer than relying on the pause window, and it keeps lazy setup out of the paused and resumed transitions. `BM_PythonZlibCompress` only builds a command string before the loop, so calling `scratch()` ahead of that costs nothing.

The framework may invoke each benchmark function several times while it picks an iteration count. After the first, the extra `scratch()` calls should just return the cached path, which is cheap, though it is worth confirming that `scratch()` does no per-call file work. Nothing outside this file needs to change. The `SetBytesProcessed` figures stay as they are, since they already count only the per-iteration work.

To check the fix, I would run each benchmark alone under a filter and compare it with the same benchmark inside the full suite, on a fresh scratch directory. The per-iteration times should agree within noise, and the first benchmark in a run should no longer stand out. A cheap check in the harness would also help: after the pre-loop call, the expected input files should already exist.